When a write to the serial-port capture file fails, for example because the disk is full, the capture goes on as if nothing happened and the user is never told. I want the capture to stop cleanly, leave only whole lines in the file, and tell the user why it stopped.

Today `TrafficPipeline::show` hands each display text to `m_file->writeChunk` whenever `m_captureOn` and `m_file` are set, and `closeCapture` calls `m_file->close(now)`. Neither looks at what the file did afterwards. The capture file is gaining a failed state with an error text, so the pipeline has to check that state after every write and after the close. When the file reports failure, the pipeline turns the capture off through `setCaptureOn(false)`, which presumably also emits `captureOnChanged` so the UI follows. It then emits a new `captureFailed` signal carrying the file's error. I put this check in the pipeline, not in each caller, because both the GUI control and the headless monitor need it. The GUI stops its commit timer and shows a message box. The headless monitor prints the reason to stderr.

The check returns early unless the file has failed and the capture is still on, so it fires only once per failure. A second write, or the close that follows, finds `m_captureOn` false and stays silent. The check runs inside `show`'s per-part loop, and the loop keeps going, but the `m_captureOn` test stops any further writes to the file. Tests should cover three things: a failing write yields exactly one `captureFailed` with the file's error and `captureOn` false, later chunks are not written, and a failure during close is reported the same way.